The generator can only save instances in one file format, and the command line has no way to ask for another. I want a `--format` option taking rcp, sm, dzn or json. It should be repeatable, so one run can write several files per instance, and rcp stays the default. An unknown name should be refused with a clear message.

Existing behaviour must not change:
- values starting with "-", such as a negative seed or a prefix, still work;
- the last of a repeated option wins;
- every current error text is kept.

The usage line should also allow an optional leading `generate` word.

Today `parseCliOptions` walks the arguments against a hand-written `optionTable`. Each row holds a name, a value name, a help text and an `apply` lambda that writes one field of `CliOptions`. Because each apply overwrites its field, a repeated option keeps its last value. Nothing in that shape can collect several values for one option, and adding `--format` as a list would mean special-casing the loop.

I would rather move to CLI11, which handles repeated options, multi-option policies and descriptions directly. It also prepares for the optional `generate` command that the usage line should mention.

The catch is that the existing error wording and dash handling are part of the contract. CLI11 would treat "--prefix -x" as a missing value and produce its own messages. So I keep a pre-pass, `joinValues`, that looks each long option up with `get_option_no_throw`:
- it rewrites "--name value" as "--name=value";
- it refuses "--help=yes" with "takes no value";
- it reports "needs a value (TYPE)" when the next argument starts with "--" or nothing follows.

After that, CLI11 only ever sees joined forms. Its built-in help flag is turned off with `set_help_flag()`, and `allow_extras()` leaves unknown options and stray words in `remaining()`. I map the first leftover to the old "unknown option" or "unexpected argument" texts. Any `CLI::ParseError` that still slips through is returned through `e.what()`. CLI11's vector `parse` consumes arguments from the back, so the joined list must be reversed first.

Each value option gets `expected(0, 1)`, `allow_extra_args(false)` and `TakeLast`, so the last value still wins. `--format` switches to `TakeAll`. The extra-args restriction is what makes "--format json dzn" leave "dzn" over as an unexpected argument rather than a second format. Flags get `disable_flag_override`.

The variant and the format names are collected as raw text in a small `RawChoices` struct and converted after parsing. That keeps the original "invalid variant" message and allows a precise "invalid format 'pdf' (expected rcp, sm, dzn or json)" through `formats::parseFormatName`. Formats are deduplicated while keeping the order of first appearance, so "sm rcp sm" gives Sm, Rcp.

`usageText` builds the same app and iterates `get_options()`. It relies on that returning options in the order they were added, and on there being no help option of CLI11's own. I will verify that order against the old listing.

The new option values are laid out with the same 30-column alignment. The `--files` help loses its ".rcp" mention now that the format varies.

Elsewhere, the export reading has to copy `options.formats` into the file settings when non-empty, so the empty list still means the rcp default there. `CliOptions` needs a `formats` vector, and the build must link CLI11.

Tests should pin down:
- repeated and deduplicated formats, mixing both value forms;
- "--prefix -x" being accepted;
- two `--seed` values yielding the second;
- "--format json dzn" failing on 'dzn';
- an unknown format name;
- every existing malformed-line message unchanged, especially "-v", "extra" and "--help=yes".